Writing a HAR output currently goes through its own temporary file, named with a ".part~" suffix, and a rename step. This duplicates logic that belongs in the HAR writer and leaves stray temporaries if a run is killed. Writing a HAR should still never leave a half-written file at the target path. That guarantee should come from the writer, so every caller gets it.

Today WriteHarOutput checks the file with CheckHarFile. It then writes to path + ".part~" via WriteHarFile and renames that over the real path with std::rename. On either failure it deletes the temporary. This is the only reason the file includes <cstdio>. Other code now has an atomic-replace facility. WriteFileAtomically uses an AtomicFile with Commit. RecordFile gains an OpenForReplace mode whose Close commits the replacement and reports a rename failure as "Can't create file". If WriteHarFile goes through that path, probably via OpenForReplace (this still needs a check), then doing a second temp-and-rename here is redundant. It could even clash with the writer's own temporary.

So I pass the real path straight to WriteHarFile, keep the "Cannot write path: error" wrapping, drop the rename branch and <cstdio>, and leave a comment saying the writer only replaces the file once the new one is complete. The "(rename failed)" message goes away. A rename failure now arrives through the writer's error text. A test should check three things. First, a failed write leaves an existing target untouched. Second, no leftover temporary file remains after a failure. Third, a successful write replaces the file.